Names typed or pasted into the console can contain line breaks, and the library file stores one text per line. A function name or named value such as "Spot\r\nlinks" currently splits into several lines, so the file no longer reads back, and older desk state may already hold such names. Long names with umlauts can also be cut in the middle of a character. Every stored name should stay on one line, keep whole characters and still round-trip through the library.

Right now ConsoleModel::setFunctionName and addNamedValue cut the name with substr(0, kMaxFunctionNameLength), which counts bytes. A 200-character umlaut name takes 400 bytes, so the cut can land inside a two-byte UTF-8 sequence. The library module has its own helper, limited, that does the same byte cut when reading a library and in applyEditedValues. writeLibrary pushes desk.functionName and value.name into the output unchanged, so an embedded "\n" or "\r\n" becomes extra lines. On the next read those lines are taken for names or value lines, and the parse fails or shifts. The start settings writer has the same weakness for dataDirectory and fontName.

Rather than patching each call site, I want one shared helper, storableName, in a files/line_text header. It replaces each line-break character with a space and limits by characters, not bytes. The console model, the library reader, applyEditedValues and writeLibrary all use it, and limited goes away. Cleaning again on write matters because a desk can already hold "Wash\nrechts" from earlier state. Since each of "\r" and "\n" becomes a space, "\r\n" turns into two spaces. The test should fix that, along with a single "\n" becoming one space, 200 umlauts surviving intact, a 300-character ASCII name coming back as 255 characters, and a named value with a break round-tripping as "Gobo rund". A matching start settings test covers dataDirectory and fontName.